The main form keeps a member pointer to the plot navigator. It also forward-declares the navigator class in its header. But after the signals are wired in BuildGraphArea, nothing uses that pointer again. The navigator is a child of the paint box, and Qt's parent chain already owns it, so the stored pointer is dead state. It widens the header and suggests the form manages the navigator's lifetime, which it does not. I want that member and its forward declaration gone from the form's header. Plot zooming, panning, band selection, fitting and hover should keep working as they do now.

BuildGraphArea creates a PlotNavigator with PaintBox1 as its parent and passes it a lambda that calls ViewInputAccepted. It stores the result in the Navigator member and connects eight signals: ZoomSamples, ZoomValues, Pan, ZoomToBox, BandChanged, Fit, Hover and HoverEnded. BandChanged goes to QtPaintBox::SetBand and the rest go to form slots. The header lists Navigator under "Controls (owned by Qt's parent chain)". As far as I can tell, the member exists only so these connect calls have something to name. I still need to search the rest of the form to confirm nothing else reads Navigator before I drop it.

The simplest fix is a local variable, navigator, that lives only as long as the wiring code. I'll add a short comment saying the paint box owns it because the navigator reads the paint box's events. That way the lack of a stored pointer doesn't look like a leak. I could keep the member and simply document it. That would keep a dependency in the header for no benefit, though. Removing the field also removes the only reason for the PlotNavigator forward declaration, so that goes too. The .cpp must still include the navigator's header, since it constructs the object and takes its signal addresses.

Ownership and lifetime stay the same. The navigator is still parented to PaintBox1, Qt deletes it with the paint box, and each connection is dropped when either end is destroyed. A test should check that after the form is built, each navigator signal still reaches its slot: wheel and drag zooming, panning, box zoom, band display, fit and hover. It should also check that input is still gated by ViewInputAccepted.